Today a single settings object carries both the per-file choices (naming, search mode, destination) and the whole-run choices (list only, number of jobs). The run re-reads settings between files, yet listOnly and jobs cannot sensibly change mid-run. Please separate the two so that only per-file settings can change between files, while run-wide ones are fixed at the start.

Right now runConversion takes only a callback that returns RunSettings, and that struct mixes naming, search and destination with listOnly and jobs. Because the callback is asked again between files, nothing stops a front end or a test from flipping listOnly or jobs halfway through a run. With several jobs that doesn't make much sense. I'll keep the per-file part behind the callback and have runConversion take the run-wide part as a separate argument, given once. The UI then hands over a pair of the two (RunSetup with .file and .run), and currentSettings turns into currentChoices.

The catch is the many call sites. These include brace initialisers that listed listOnly and jobs positionally, the fuzzer, the progress-line test, and FakeRun. FakeRun should keep the run-wide settings as their own member, separate from `current`, and pass them in from run(), so tests set frontEnd.runSettings.listOnly. In this conversion-run test the listing tests need only that rename. The test with a title too long for the disk should still check that listing and a real run give the same fallback name, out("long.it"), before and after listOnly is switched off.